The extraction benchmark reports only wall time: the best of three runs and the MB/s of output that follows from it. Wall time stretches whenever anything else is busy on the machine, so two runs of the same build can disagree and a small speed-up or slowdown in the decoder gets lost in the noise. I want the benchmark to also report the processor time spent extracting all entries, with its own throughput figure, next to the wall figures. Numbers taken on a loaded machine are then still comparable.

Today the benchmark times three passes. Each pass calls the plug-in's ExtractEntry on every entry into one reusable buffer, measures the pass with steady_clock, and keeps the smallest value in best. The single printf then reports entry count, unpacked and packed MiB, best seconds and MB/s, plus a warning if the last entry's output differs from the source data. The decoder work around this is about making extraction faster, and wall time is too noisy for judging that on a shared machine.

I plan to take clock() at the start of each pass alongside the steady_clock reading, convert the difference using CLOCKS_PER_SEC, and keep a separate minimum in bestCpu. I will keep the wall measurement rather than replace it, because the wall figure is what a user waits through. I choose clock() from <time.h> over a platform-specific per-thread or per-process timer so the benchmark stays portable. Extraction runs in this process, so process time probably covers it. clock() has coarse resolution on some systems, but each pass decodes the whole archive, which should be long enough for that not to matter much. The best-of-three idea applies to both measures independently, so their minima may come from different runs, and I accept that.

The output line needs the processor seconds and a second MB/s computed from bestCpu, and the OUTPUT DIFFERS warning must stay last. The exit code and the check against the data are unchanged. No test covers the benchmark. I'll just check that the two figures print sensibly.